The serial port code decides on its own whether to show a busy cursor, and it pulls in Qt GUI headers to do so. That ties a comm/port layer to the GUI module even when it runs headless or under QCoreApplication. I want this code to have no GUI dependency. The application should decide how, or whether, a wait cursor is shown while port operations block.

Today the anonymous-namespace WaitCursor RAII helper checks at construction whether QCoreApplication::instance() is really a QGuiApplication. If it is, it calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and the destructor restores the cursor. The check keeps it safe outside a GUI app, but the file still includes QCursor and QGuiApplication, so anything that links it needs Qt GUI. I want to keep the RAII shape and the call sites that use WaitCursor. Only the source of the show and restore behaviour should move out. Two std::function hooks, each held in a function-local static so initialization order doesn't bite, and a free SetWaitCursor(show, restore) setter let the GUI layer register its override-cursor calls at startup. A virtual interface or a signal would be heavier than this needs.

WaitCursor shows the cursor only when both hooks are set. That way a half-configured pair never leaves a cursor pushed with nothing to pop it. m_bShown is captured at construction, but the destructor calls whatever restore hook is current, so it does not stay balanced if the hooks change mid-scope. The setter is unsynchronized, so it should be called once before ports are used. Whoever currently relies on the automatic cursor probably needs to call SetWaitCursor, and a header declaration is needed too. Tests should check three things: nothing is called when no hooks are set, nothing is called when only one is set, and show and restore each fire exactly once per WaitCursor scope.